Several platform test files each define their own copy of the same scratch-directory helper. Each copy makes a unique temp folder with a name prefix and removes it afterwards. The duplication should go, so every test gets its temporary folder the same way and any fix to the cleanup behaviour reaches all of them.

Right now the `Folder` struct in this test file builds an "orv-fileread-XXXXXX" template under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It keeps the result in `path`, and its destructor calls `fs::remove_all` with an error_code so cleanup never throws. The `Root` struct in the data-root lock tests does exactly the same thing with "rootlock" as the tag. The only difference between them is that tag. Neither checks whether `mkdtemp` returned null.

I'll move this into a shared `orv_test::TempFolder` that takes the tag and presumably still exposes `path`. Keeping `Folder` and `Root` as thin subclasses means no test body changes. Each helper's constructor passes its tag, "fileread" here and "rootlock" there. I'm assuming the shared header builds the prefix the same way, which I still need to confirm. If it does, the directory names stay as they were. Other test files with the same pattern should probably switch over too. The shared helper is also the one place where a failed `mkdtemp` would be worth handling. A quick test should confirm the folder exists while the object lives and is gone after it is destroyed.